The soak tool no longer fits the rest of the benchmark code. The shared host helpers it depends on are being reworked: a new header, T-prefixed type names, load calls that hang off the library objects, and new build-time names for the default SHIORI and makoto library paths. The soak tool has to build and run against that again. Its exit statuses should stay exactly as they are (0 done, 1 failure, 64 bad usage), since scripts rely on them, but they should be readable in the source rather than bare numbers.

Today the soak program includes the old host header and fills its options from the SHIORI_LIBRARY_PATH and MAKOTO_LIBRARY_PATH macros. It keeps a plain Options struct and holds ShioriLibrary and MakotoLibrary values. It loads the ghost with the free functions LoadShiori and LoadMakoto, and reads the result of RunSoak as a SoakResult. Its three ways out are the literals 64 after a usage error, 1 when tamune.ini is missing or a library fails to open, and 0 at the end.

The mix header and its source already speak the new vocabulary: TMixEntry, TSoakResult, and RunSoak taking a const TShioriLibrary& and a TMakotoLibrary pointer, all drawn from the measurement header. So this file no longer compiles until it follows. I switch the include, rename the library types, and take the result as TSoakResult. Loading goes through shiori.Load and makoto.Load on the objects. I'll check that OpenShiori, OpenMakoto, ResidentBytes, ReadFile and MissingNulCount are still declared in the measurement header under those names. I'll also check that the build now defines GHOST_SHIORI_LIBRARY and GHOST_MAKOTO_LIBRARY, because the option defaults need them.

The local Options struct becomes TOptions. Nothing outside the anonymous namespace sees it, so renaming it is only about matching the convention that ghost-bench is adopting at the same time. I could have left it alone, but a mix of prefixed and unprefixed struct names in sibling tools would be the next inconsistency someone trips over. For exit codes, ghost-bench gets named constants too, and its usage text documents 0, 1, 2 and 64. I could pull shared constants into a common header. But soak has no "check failed" state, and its 1 means a general failure rather than a missed target. So I give it its own constants, kExitDone, kExitFailure and kExitUsage, holding 0, 1 and 64, kept local in the anonymous namespace. The numbers stay identical, so callers and the usage text need no change.

The edge cases are the error paths. The open-failure path short-circuits on OpenShiori before trying OpenMakoto, and it must still print the error and return the failure value. The makoto object is passed by address to RunSoak, which tolerates null, and that stays so. The progress lambda and the final report lines, including the missing-NUL count, are untouched, even the continuation indentation after the longer result type name.

To verify, the program must compile against the new header. Running it with an unknown argument should print usage and exit 64. Pointing it at a directory with no tamune.ini should exit 1 with the same message. Giving it a bad --shiori path should exit 1 with the open error. A short run such as --requests 100 --every 50 against the example ghost should print the resident-size lines and exit 0. That confirms both the renamed Load calls and the new default library paths resolve.